Several source lines run past the project's usual line length and stand out from the surrounding formatting: the define-to-prelude loop, the overlay-writing call, the identifier character check and the build command's option list. They should be brought back within the width without changing behaviour.

In ReadJobs, each accepted define becomes a line in the prelude. A define without '=' becomes "#define NAME 1", and one with '=' becomes "#define NAME VALUE". This is written as a ternary whose two branches each build the whole string, so the expression wraps awkwardly. I can factor out the shared part. When eq is npos, define.substr(0, eq) still returns the whole name, so only the value has to vary between "1" and define.substr(eq + 1). The mixed const char* and std::string operands of the ternary resolve to std::string, so the concatenation still works. The resulting text should be identical. The WriteOverlay assignment only needs a line break after the '='.

The same long-line problem affects the character-class test in IsScannerDefine and the Args option list in RunBuild, and I will wrap those as well. Neither logic nor the option set changes. A test should pin the prelude output for both "FOO" and "FOO=bar" so that the refactored ternary is shown to give the same text.